Code that only shows message boxes has to pull in the whole start window just to get the message texts. The message texts and their default captions should be available on their own. A caption replaced at runtime, for example by the language file, must show up the same way in every later message and on the start window's own label. Unknown names, and the Image1 picture, must not be treated as captions.

Today the start window's header declares the caption API and also Msg() and messageLabels(). Msg() is described as the caption of a start-window label "at this moment", and every message box takes its text from it. So any module that shows a message, like the one that includes circle, hover and prompt, depends on startwindow.h. I move the message table and Msg() into a separate messages header and switch those includers to it. setCaption() stays on the window, and it becomes the single place where a caption changes. It writes both the QLabel and the table that Msg() reads, so the two cannot drift apart. I prefer that to having Msg() look up the live window, because then the message code would still need the window to exist. It still returns false for an unknown name.

The edge cases are Msg29, which is not a message label, and Image1, which is a picture and not a caption. Both must refuse setCaption and must report an empty caption. I query those through the window's caption() rather than Msg(), since that is the window's own contract. Whether Msg() on an unknown name still returns an empty string needs a look. The test pins down several things. After setCaption, Msg(), caption() and the label's text all agree, including for the Latin-1 "Übertragung O.K." text, and the label's text follows a second replacement. Image1 also stays empty.